In the building pass, stairs are found for each storey by scanning every stair in the model and skipping the ones on other storeys. Rooms and openings are found the same way. Stairs should be built from the storey's records, grouped once per pass, as walls already are. The full scan is wasted work and repeats the same filtering in several places.

Today buildStairs walks model.stairs by index and skips any stair whose storey differs from the requested one. It then looks up the block pattern in stairPatternTable. The pass driver calls it once per storey, so every storey rescans the whole list. I want an overload that takes the storey's stair positions as a vector of size_t indices into model.stairs. The loop body still dereferences model.stairs[index], so indices fit better here than pointers. The header needs cstddef and vector for that signature. The existing signature stays for other callers and forwards to the new one using ModelByStorey(model).of(storey).stairs.

Rooms, walls and openings move to the same grouped records in the same pass. The driver computes records.of(storey) once and hands built.stairs to the stair builder. A test should confirm that stairs are built in the same order as before. It should also confirm that a storey with no stairs builds nothing, and that stairs on other storeys are never touched.